Two GSettings test files each carry their own private copy of the helper that writes a value into the desktop's org.gnome.system.proxy settings, as another program would. The copies have the same body but take their arguments in a different order: one takes the child schema first, the other the key first. Every new test risks passing them the wrong way round, and any fix must be made twice. I want one shared helper in the test support code, with one argument order that all GSettings proxy tests use, and no change to what the tests check.

Today each of the two GSettings test files has a file-local setDesktop. Both open org.gnome.system.proxy and take a child schema such as "http" or "socks" when a child name is given. They set the value, call g_settings_sync so the keyfile backend has written it before the test reads the file, and unref the child and parent objects. The restore tests call setDesktop(child, key, value). The store tests call setDesktop(key, child, value). A call like setDesktop("host", "http", …) reads plausibly in either file, so mixing the two up is easy. A swapped call would look up a key named "http" in a child schema named "host" and fail at run time rather than at compile time.

The shared test support code already has the vorsa::test namespace with makeKeyfileDesktop and haveProxySchema, which both concern the same GNOME proxy schema and keyfile desktop. I will add setDesktopProxyValue(const char* child, const char* key, GVariant* value) there. I take child first because it reads in path order, schema then key, and because the restore tests already call it that way, so fewer call sites need their arguments reordered. I considered keeping the helpers local and only aligning the argument order. That still leaves two bodies to keep in step. Moving the helper into a header that both files probably already include is the smaller long-term cost.

The body moves over unchanged. The GVariant values the callers build with g_variant_new_string, g_variant_new_int32 and g_variant_new_parsed are floating, and g_settings_set_value consumes them. Callers therefore keep passing fresh values inline with no unref. The child object is released only when a child was requested, because with no child s is p, and unreffing it twice would be a bug. The header has to include glib.h so GVariant is declared for every file that includes it. I will add a short comment saying what child means and that the call waits until the value is written. The tests depend on that wait when they compare the keyfile byte for byte.

At the call sites, the restore file just renames its calls and drops its local helper. In the store file, every call also swaps its first two arguments: setDesktop("mode", nullptr, …) becomes a call with nullptr first, and the per-scheme loop passes scheme first and then "host" or "port". I need to check each of these by hand, because a missed swap still compiles. I also need to confirm that both test files include the shared header. If another test file has its own copy of this helper, it should move over as well.

The behaviour of the tests must not change. Both versions write through the same schema and sync, so what lands in the keyfile is identical. The existing expectations already pin that down. The restore test asserts the exact keyfile text after setting ignore-hosts. The store tests read back mode through keyfileValue and check getproxy against the http and https hosts and ports they set.

No new test is needed for a helper that only tests use. The existing GSettingsRestore and GSettingsStore suites passing as before is the check. A swapped argument in the store file would show up as a GSettings error on an unknown key or schema, or as a wrong getproxy result in ReadsWhatTheDesktopHolds.